When a save fails because the file's folder has been deleted or moved away, the error only says the file could not be found. That confuses users, since they are saving and not opening. Say instead that the folder no longer exists, so they know to pick another location.

Today VxEdit::SaveFile reports every save failure through VxEditFileError::Report. It does so both when probing the existing file fails with something other than ENOENT and when opening, writing or committing the file fails. That generic message is written for reading a file. When the directory has vanished since the document was opened, opening the file for writing fails with ENOENT or ENOTDIR, and the user gets a "not found" style text that blames the file.

I'll add a save-specific message builder to VxEditFileError. On ENOENT or ENOTDIR it works out the parent folder of the path: "." when there is no slash, "/" when the slash is first. If stat says that folder is missing or is not a directory, the message names the folder. For any other error it falls back to MessageFor. SaveFile then passes that text to ShowMessage instead of calling Report. I'm keeping the existing EIO fallback when file->Error() is zero. I'm also leaving the KeptBackup notice untouched. Tests should cover a removed parent directory, a parent that has become a regular file, a relative bare name, and a root-level path. An ordinary permission error should still produce the usual MessageFor text.